Only the world window tests reset the world document and the world window's remembered edit mode. Any other program test can inherit a world changed by an earlier test, which may then ask to be saved when a window closes. Every program test should start from the program's start, world state included.

Right now ProgramTest::SetUp only calls ResetProgramState, and the world reset (World, WorldLoaded, NewWorldPending, WorldChanged, the selections, WorldText, WorldFrm::LastEditMode) sits in the world window fixture alone. Closing the main window is now meant to close every window shown over it first, and the world window asks about changes as it goes, so a leftover WorldChanged can raise a save question in a test that never touched the world. I move ResetWorldWindowState into this shared header and call it from ProgramTest::SetUp right after ResetProgramState. The world window fixture derives from ProgramTest and calls its SetUp, so its own call becomes redundant and goes. Leaving a copy in both places would risk the two drifting apart.

This header now needs WorldFrm.h and the world document's read and write headers, which probably declare the world globals. Worth pinning down: a non-world program test that closes the main window after a world test has run sees no message box.